When a screen is presented or dismissed with animation, the rendered screen picture does not show the movement. A presented screen appears already in its final place, and a dismissed one is drawn where it last stood until it is removed. The colour sampled at a point of the window, which decides how the top of the screen looks, also reads views at their final frames and opacity. Pictures taken during a transition should show each screen where it is drawn at that moment: rising from the bottom edge, or sinking away. This applies on the phone and to the tablet's form sheet.

Today `renderScreen` walks the window's direct subviews and hands each to `drawTree`. That helper translates by `view.frame()` and calls `renderView`. `frame()` is the model value, which is where the view ends up once the animation finishes, not where it is during it. So a picture taken 0.175 s into a present shows the sheet fully in place. `colourAt` has the same problem: it rejects views by `view.alpha()` and maps points into subviews with `convertPointToView`, which also works from the model geometry. A bar that is sliding away is treated as already gone.

The fix is to draw and sample each view at its presented state. For drawing, I will replace `drawTree` with `drawSubview` from the animation header. It probably already places a subview at its presented frame and opacity, the same way nested subviews are drawn inside `renderView`. That is better than patching `drawTree` to read `presentedFrame`, because a second copy of the placement rule would drift from the one used everywhere else. Once nothing calls `drawTree`, it goes.

In `colourAt` I will use `presentedAlpha(view)` for the visibility cut-off and keep the 0.05 threshold. For each subview I will compute the point myself: subtract the origin of `presentedFrame(sub)` and add `sub.bounds()` origin. `pointInside` still tests against bounds, so the bounds offset has to stay in. I also need to check whether `convertPointToView` applied anything beyond frame and bounds, such as a transform, that this hand-written mapping would drop.

The `ScopedCurrentCanvas` moves from `renderScreenToImage` into `renderScreen`. That way any caller drawing straight onto a canvas, such as a window's own paint, gets the current canvas set as well, not just the image path. `renderScreenToImage` still goes through `renderScreen`, so the scope is set exactly once there.

Drawing a dismissed screen while it sinks raises a lifetime problem. Its views can call back into a controller that has already been dropped. A picker's wheel, for example, asks its data source for rows on every draw. The navigation slide needs to keep the popped controller alive until the slide ends, and the picker should hold its source and delegate weakly so it draws nothing once they have ended. The modal dismissal path probably needs the same treatment and I should confirm that.

A test should play animations and present a red screen with a wheel, on the phone full screen and as a tablet form sheet. It should find the red top edge in the middle of the column. Before any time passes the edge should be absent. Part-way through, the edge should sit more than 20 points below its place and more than 20 points above the bottom. After the animation it should be in place. On dismissal it should sink the same way, with the wheel still asking the screen for rows until the screen is out.